The same "limit to 0..1, and turn NaN into 0" helper is written out separately in several files: curve formulas, envelopes, grain curves, frame parameters and random modifiers. `Formula::calculatePoint` even uses its own inline variant. The copies are supposed to behave identically, because a NaN or out-of-range value here ends up as a NaN grain spacing, gain or sample position. Nothing keeps them in step, though, so they can drift apart unnoticed. I want one shared clamp with a single definition of that behaviour, used everywhere. Results for ordinary values should not change.

This file has a private `clamp01` for doubles. It returns `v` when it lies strictly between 0 and 1, returns 1 when `v` is 1 or more, and returns 0 otherwise, so NaN and negatives both fall to 0. It is used for the curve end values read from JSON, for point x and y in `movePoint` and `addPoint`, for the tension dragged in `movePoint`, and for the tension loaded in `setToJSON`. `calculatePoint` does the same job for floats with a differently shaped test: anything not `>= 0` becomes 0, and anything above 1 becomes 1. `Envelope`, `EnvelopeFormula`, the grain-curve file, `Parameters::getFrame` and `advanceWalk` each carry their own copy under a different name: `clampOutput`, `clamp01`, `unitPosition`, `limitUnit`, or an inline ternary. The behaviour is the same everywhere only by convention.

I'll add one helper, `QuenloftCore::clampToUnit`, in a small platform header and call it from every one of these places. It has to accept both float and double, since this file clamps doubles while `calculatePoint`, the envelope and the grain curves clamp floats. It should use the same comparison order as the existing copies, so NaN lands on 0. A single shared implementation is better than keeping the local helpers and adding a comment tying them together. A comment does nothing to stop a future edit from handling NaN differently in just one spot. Where the grain-curve file and `calculatePoint` have a comment explaining why NaN must not get through, I keep that explanation next to the call.

The one behaviour I need to check is `calculatePoint`. In the old form, negative zero passes `x >= 0` and is returned unchanged. The new helper sends it to positive zero, which should make no numerical difference to the curve. NaN, negatives, 0, 1 and values above 1 all come out the same as before. `readEndValue` still rounds through float before clamping, and that order stays as it is. In the grain-curve file I can pull the name in with a using-declaration so the many lambda call sites stay short.

Tests should cover the helper directly for both float and double: NaN gives 0, negative values and negative infinity give 0, positive infinity and values above 1 give 1, 0 and 1 come back exactly, and an interior value comes back untouched. At the formula level, `calculatePoint` with NaN or with inputs outside the square should still return a finite value. Loading JSON with NaN or out-of-range tension and end values should still produce points inside the unit square.